The plugin tells the host its latency only from the spectral morph: 1024 samples while MORPH_ENABLE is on and 0 otherwise. The master's flutter line also delays everything by a fixed 5 ms at rest, and that delay is never reported. Hosts therefore misalign the plugin's main output against other tracks by about 240 samples at 48 kHz. The reported latency should include that base delay in whole samples at the prepared rate, plus the morph's delay while it is on. A click from the input or from a looped track, direct or through Bus A, should reach the main output exactly that many samples later.

Today the latency setting follows MORPH_ENABLE and nothing else, so a host is told 0 or 1024. The master chain runs through a flutter line whose delay at rest is 5 ms, which is 240 samples at 48 kHz and 221 at 44.1 kHz. The main output is always later than reported by that amount. Plugin delay compensation then lines the plugin up wrongly with every other track. The fix is to report the flutter line's base delay, rounded to whole samples at the prepared rate, plus the morph's 1024 when it is on. The processor header will store the base in an atomic. The morph listener can run on the audio thread, so it reads that value and builds the total there, and the existing timer passes it to the host.

An alternative is to make the flutter line add no delay at rest. That would still leave a gap, because the line needs headroom to modulate in both directions. Reporting the real delay is the honest choice. Rounding matters because the host only understands whole samples. The line itself therefore has to delay by exactly the rounded count, or the report is off by a fraction. Before prepare the value stays 0, since the output is then the input untouched.

Several existing tests assume the old numbers. The test that the main output follows the input at every rate should read the latency from the host, not compute 0.005 × rate, and check it against the rounded value. The state restore test expects 221 + 1024 at 44.1 kHz. The cross-thread test expects 240 with the morph off and 240 + 1024 with it on. The latency reaches the host asynchronously, so each check has to pump messages until it appears.

The new looping test should tie the reported figure to what is actually heard. It sends a click through the input and checks that its peak lands exactly at 3000 + kMasterDelaySamples. It then records a loop with a loud click, 0.9, so that it survives the low-passes, and plays it back two ways: routed Direct, and through Bus A with the morph enabled. For each routing it waits for the expected latency, finds when the track's own output bus played the click, and requires the main output's peak at exactly that index plus the reported latency. The track bus is the reference because it is not delayed the way the master is, so the difference isolates the master path, including the morph.